The session overview chart draws one current trace point for every stretch of simulation steps. Pulses faster than that spacing get sampled into false slow beats that never happened. The overview should show the real range of current behind each point as a band, so fast pulsing reads as pulsing. The voltage trace should stay readable on top of it.

Today CreateChartStack gives chSim only serSimI and serSimV. Each trace point carries one current value, so a pulse train faster than the trace spacing aliases into a slow, misleading waveform. I want a peak-detect envelope: two more series, serSimIMin and serSimIMax. They take the smallest and largest total current of the steps each point stands for, which probably comes from the FSessionIMin/FSessionIMax vectors filled alongside the trace. Thinning or averaging would hide the pulses, and a plain second line would not show the range. The new FillTo and FillAlpha fields let serSimIMax fill down to serSimIMin as a band. I use full alpha so the band covers the aliased trace under it.

Order matters here, because the plotter draws a band over the series added before it and under those added after. So the band goes after serSimI and before serSimV, which keeps the voltage on top. The two edges stay out of the legend. A test should check that the band is opaque, that it hides the current trace but not the voltage, and that Reset clears both envelope series.